Projecting a planned step fails on payloads that a wider set of producers write. The step decoder refuses any member it does not know, and it rejects a `root_kind` or `focus` that is given as null. A planned step should still project as long as it carries a valid disposition. Extra members should be ignored, and a null or missing root kind or focus should be treated as absent.

Today the record description for PlannedStep uses Unknown::Refuse. Any member that does not name a field makes deserialization fail. In project_planned_step_json that shows up as "invalid planned step". root_kind and focus are marked defaulted with omit_default. As far as I can tell, that accepts a missing member but not an explicit null. I want to switch to Unknown::Skip, so unknown members are passed over however deeply they nest. I also want to make root_kind and focus optional, so null and absence both decode as empty. I keep omit_default so that writing is unchanged. These are probably optional-typed fields, but I should check that optional() fits their types.

The array form matters. I must confirm that optional fields still hold their positions there, since disposition comes after them. Tests should cover four cases: an unknown nested member is skipped; `root_kind: null` decodes as empty; the array form with nulls in those slots decodes; and a missing disposition is still refused.